The portable blitters silently do nothing when the source map's pixel size differs from the destination's. The commonest case is a glyph sheet of another type drawn onto a 16-bit target. The caller gets no sign of why nothing appeared. Refusing the draw is right, because stepping the source at the wrong size would run past its rows. The refusal should be reported, though: exactly one report per refused call, naming the routine and both pixel types, and it should reach the library's last-error text. Calls without a map, and maps of matching size, must stay quiet.

Right now `prepare` returns false when `pixel_bytes(src->type)` differs from the destination's byte count. `copy_rect_transparent` does the same check inline and returns early. Both paths leave the destination untouched and tell no one. Refusing is correct. Walking the source with the destination's stride per pixel would read past its rows, so I keep the refusal and add a way to observe it.

I want a settable callback rather than writing straight into the last-error machinery. The blitter library sits below the layer that owns `set_error`, and that layer only includes the blit API when `PANNIX_HAVE_BLIT` is set. So the blitter core exposes `set_refusal_report` taking a plain function pointer. It keeps the pointer in an atomic with acquire/release ordering, because callers on other threads may draw while it is installed. The error layer installs a forwarder at static-init time that calls `px::set_error("%s", text)`. The message is formatted once into a fixed buffer with snprintf: "<routine>: source pixel type N differs in size from destination type M; nothing drawn". Passing it through "%s" keeps any percent signs in it from being read as format directives.

For the routine name to appear, `prepare` needs a `who` argument. Every caller of it has to pass its public name: CopyRectTransparent0fill, CopyRectTranslucent0, CopyRectTranslucentA, and the flip variants, whose name depends on which flips are asked for. `copy_rect_transparent` passes "CopyRectTransparent" directly. The report must fire once per call. That means it can happen only at that single pre-check, never inside row loops or clipping.

Some cases must stay quiet. A null destination or source, or null pixel pointers, return before the size comparison, so they report nothing. A destination type with zero pixel bytes is treated as unsupported rather than mismatched and also stays silent. In `copy_rect_transparent`, destination types outside T_I8..T_A8888 return before the check too. With no callback installed, `refuse_sizes` just returns.

The test installs a collector and runs each routine against a 16-bit T_565 destination with T_I8 and T_X888 sources. For each it checks that the destination snapshot is unchanged, that exactly one report arrives, and that the report begins with the routine name followed by ": source pixel type " and the source type number. Two control cases must produce no report. One is a T_555 source onto T_565, which has the same size and so draws, and the fill colour must land at (3,3). The other is a call with a null destination. The callback is reset to null at the end so other tests are unaffected. A test at the higher layer should also confirm the full message shows up in `GetLastMsgError`.